The drop tests build the player's forms by hand in their suite setup: they initialise the application, hide the main form and create the bar, player, about and playlist windows in order. Other test suites probably need the same forms built the same way. That setup should live in one place, so every suite that needs the player's forms gets them identically and the copies cannot drift apart.

Right now SetUpTestSuite in PlayerDrops takes winui::Application(), calls Initialize, sets ShowMainForm to false and runs CreateForm for controlBar, playerWindow, aboutBox and playlistWindow in that order. Then it shows the player and playlist windows. A comment in that setup notes why the bar is kept hidden: its first showing restores the program folder's settings. Because of this the file has to include AboutBox.h, Application.h, ControlBar.h, PlayerWindow.h and PlaylistWindow.h. Any other suite that needs the same forms would have to copy all of it, and the creation order and the hidden bar are easy to get wrong in a copy.

I'll move the form creation into a shared helper, CreatePlayerFormsHere in PlayerFormsHere.h. That header should probably bring in the player globals too, so this file can stop including the five headers and just call the helper. The two Show calls stay in this suite, because only the drop tests need those windows visible. The helper has to keep the same order and leave the bar unshown, and the note about why the bar stays hidden should go with it. The drop tests should pass unchanged.